The German name for the Chinese currency button is an abbreviation, "Chines. Renminbi", where the full "Chinesischer Yuan" fits. Two Dutch names, "Ierse pond" and "Britse pond", use the wrong form. The names should be corrected. Users who still have an earlier version's default names saved should also keep seeing the names follow the language, rather than having the old defaults treated as their own.

Today `isDesignName` counts a stored text as a design name only if it equals `designName(slot, language)` for some language in `kLanguages`. Once I change the German slot 4 name to "Chinesischer Yuan" and the Dutch slots 12 and 20 to "Iers pond" and "Brits pond", the old strings no longer match anything. Settings written by an earlier version would then be taken as names the user typed, and they would stop following the language. Simply keeping the old strings in the tables is not an option, because the tables hold exactly one name per language. So I am adding a small list of former names, each tied to its slot, and `isDesignName` also accepts those. The slot tie matters. "Chines. Renminbi" must count for slot 4 only, not for slot 5.

In this unit test I check that the German slot 4 name is now the unabbreviated one. I also check that the former German and Dutch names count as design names for their own slots, and that the former German name does not count for another slot. The translation tests need a slot column so they can verify that a stored former name gets shown in today's form for the chosen language.